The intensity column in the floodlight result panel accepts any typed text, even when it is not a number. The aiming-point coordinate cells use a digit-only check, so they reject legitimate values such as negative or decimal coordinates. Both grids should accept only sensible numbers: a non-negative intensity, and any real number for a coordinate. Non-numbers and negative intensities should be refused, so bad input never reaches the lighting calculation.

Right now `FloodlightResultPanel::EditCell` stores any text into `m_typed` as long as the row is in range and the column is `kIntensity`. Garbage or negative numbers get kept there and are probably parsed later. `EditAimingCell` does check its input, but through `KvStr::IsDigit`. That test probably rejects "-3.5" and similar values, so valid coordinates get reset to `kResetCoordinate` along with a stop message. The other panels are moving to a shared number check with named kinds, so I'll use it here as well rather than writing a local rule.

For intensity I'll add a `CellRefusal(column, text)` that treats the column as non-negative and names it 光强. Other columns return an empty refusal. `EditCell` then stores the text only when that refusal is empty, which matches how the other panels are set up. For aiming cells I'll replace the digit test with `ReadNumber` using the coordinate kind. Empty text stays allowed, and the existing reset and message stay as they are. Tests should cover these cases: "-3.5" accepted as a coordinate; "abc" refused in both grids; a negative intensity refused while "0" and a decimal are kept; and edits outside the intensity column changing nothing.